The game's randomness comes from one global generator that every part of the code seeds and reads. As a result, tests and tools that drive the game frame by frame cannot own or isolate their randomness, and runs interfere with each other through shared state. The game update and its callers should take an explicit random generator so each run controls its own sequence.

Today update_game, start_run, confetti_step and the entropy collection all draw from the process-wide rng namespace. The screenshot tools call rng::seed before looping over frames, and the pad-control tests call update_game with no generator at all, so whatever state earlier tests left behind leaks into them. I am making the generator a Pcg32 that the caller owns. It is passed by reference into update_game, start_run, run_frame, music_tick, the bot's play_run, idle_frames and the plan step callback. I prefer this to simply reseeding the global more carefully, because passing it makes the dependency visible in every signature and lets two runs exist side by side.

In this test file, each call to update_game needs a generator. In the card-pick tests the outcome depends only on the pointer and face buttons, not on the random draws, so a default-constructed Pcg32 local to each test (or to each loop iteration) is enough. The assertions on picks and the Countdown screen should still hold unchanged. If they hold, that would confirm a fresh generator does not change how input maps to card choice.